Several GUI tests change the application's desktop font to check that widgets follow it. Each one saves QApplication::font(), sets up its own guard to put it back, and builds the larger font by hand. The result is the same scaffolding copied from test to test. I want one shared way to set the desktop font for the length of a test, change it partway through, and always have the usual font back afterwards.

In this test, followsTheDesktopFont saves the usual font and registers a qScopeGuard to restore it. A useFont lambda copies the usual font, sets the point size only when the size is positive, and applies it. The test calls it once with the data-driven size and again after the list opens, using 0.0 (back to the usual font) or 20.0. The call-monitor, general-pane and traffic-chart tests repeat the same save-guard-set steps. So I'm moving this into a small RAII helper, quorvel::test::DesktopFont, in a shared test header. It takes an optional starting size and has a set() method. It keeps the "size ≤ 0 means usual font" rule, so both calls here keep their meaning, and it restores the font when it is destroyed.

Here the include of DesktopFont.h replaces QScopeGuard. I should check that nothing else in this file still uses qScopeGuard. The test should still pin down that the row height changes after the second font change and that checkRows holds at every size. A size of 0 has to give back exactly the usual font.